Decoding a short audio file can still demand more memory than the machine has: a long stream of silence, a high output rate or many channels will do it. When that happens the process is killed outright. Decoding should fail with an ordinary error long before that point, so callers can recover.

Right now ChannelSamples::reserve keeps doubling from capacity_, or from kFirstCapacity when capacity_ is zero, until it meets the need, capped at kMaxSamples. It then grows every plane in planes_. Nothing compares that growth with the memory the system can actually give. The kernel usually grants a large request, then kills the process once the pages are touched. A failed allocation is therefore not a reliable signal, so the check has to happen before the request is made. The batch allocator for video output is getting the same guard through check_memory, and I'll reuse that here instead of inventing another limit.

The amount asked for is the extra samples, grown minus capacity_, times the plane count times sizeof(float). That product can overflow 64 bits, so I'll use __builtin_mul_overflow and clamp to UINT64_MAX, which makes the check refuse. The check runs once, before any plane grows, and that leaves the existing partial-growth invariant alone. A test should see an oversized reservation fail with an error mentioning "decoded audio", while normal growth still succeeds.